The test that checks the plugin shared object exports exactly one symbol reads the file's dynamic symbol table as if it were always a 64-bit ELF. The suite is also built for i686, and there the plugin is a 32-bit ELF, so the check reads the wrong structures and its result is meaningless. It also trusts every offset in the file, so a truncated or damaged library can crash the test run rather than fail the test. The symbol check should work for both 32-bit and 64-bit builds. A bad file should give a clean test failure, not a crash.

Right now `ExportedSymbols` slurps the file into a string, checks only that it is at least `sizeof(Elf64_Ehdr)` long, and then casts straight to `Elf64_Ehdr`, `Elf64_Shdr` and `Elf64_Sym`. It walks the section headers at `e_shoff`, finds `SHT_DYNSYM` sections, looks up their linked string table through `sh_link`, and collects every defined global or weak symbol name. It assumes the 64-bit layout throughout. It also checks none of `e_shoff`, `sh_link`, `sh_offset`, `sh_size` or `st_name` against the image, and it builds each name as a C string that may run past the end of the string table.

On the i686 build the plugin is ELFCLASS32, whose header and symbol layouts differ, so the 64-bit casts read garbage. The fix I want is one routine written once over the three struct types. I'll make it a template on Ehdr, Shdr and Sym and dispatch on `EI_CLASS`. Before dispatching I'll verify the magic with `ELFMAG`/`SELFMAG` and require `EI_NIDENT` bytes. Anything not marked ELFCLASS32 falls through to the 64-bit path. Duplicating the function per class would be the obvious alternative, but it would double the bounds logic I'm about to add. The binding macros are class-specific (`ELF64_ST_BIND` vs `ELF32_ST_BIND`), and both just shift `st_info` right by four, so I'll write the shift directly in the template.

For robustness I'll add a small `within(offset, size)` lambda. It compares `offset <= image.size()` first and then `size <= image.size() - offset`, so the addition can never overflow. The section header table is checked as `e_shnum * sizeof(Shdr)`, with the product done in `uint64_t`. A dynsym whose `sh_link` is not below `e_shnum` is skipped, and so is one whose own data or whose string table falls outside the image. A symbol whose `st_name` is at or beyond the string table size is skipped. For names I'll use `strnlen` capped at the remaining string table bytes, so an unterminated table yields a truncated name instead of an overread. A damaged file then yields a shorter list, and the exactly-one-export assertion fails cleanly.

Some edge cases remain. `e_shnum` of zero just means no loop. An extended section count (`SHN_LORESERVE` and up) isn't handled, but shared objects from our builds won't hit that. The `count` for symbols uses integer division, so a trailing partial entry is ignored, and since the whole section is already bounds-checked, every indexed `Sym` is inside the image. Endianness isn't addressed, which is fine for both x86 targets. The call site in `ExportsExactlyOneSymbol` keeps the same signature, so nothing else in the test needs to change. The headers providing `strnlen` and the ELF constants probably are already included, but I should confirm `<cstring>` is there.

The existing test should now pass on both the x86_64 and i686 builds with the same expectation of exactly one exported symbol. If I want more coverage, a useful extra test would feed a truncated copy of the plugin, or one with a corrupted `e_shoff`, into the function and assert it returns without crashing and without producing the expected symbol.